The noise report's 1/f corner is judged against the first nonzero frequency and the end of the span. It does not look at the points the fit actually used, so a corner can be printed as a real number when those points cannot show it. The JSON always gives the raw fitted corner. Points that sit at the converter's quantisation floor are read as 1/f noise.

I want one rule for every report on whether the corner is resolved. Quantised points should be flagged as Q, counted, and kept out of the floor fit.

Today the text report decides whether the corner is resolved in its own local helper. That helper takes the first point with a positive frequency and compares the fitted corner against it and against the end of the range. The JSON writes corner_hz as NumberOrNull of the fitted value no matter where it lies. So the two outputs can disagree.

The bounds are also wrong in themselves. The fit drops clipped points and spurs, so the lowest point in the spectrum is not the lowest point the fit saw. A sweep whose lower decades sit on the converter's floor makes this worse: those flat points enter FitWhiteAndCorner as if they were real noise and pull the white level and corner around.

I'll put the judgement in FloorFit itself. It gets corner_resolved plus lo_hz and hi_hz, taken from the samples still marked use after the spur rejection. A corner is resolved when it is finite and lies within [lo_hz, hi_hz]. corner_hz still holds the fit's value, so the JSON can give both a corner_hz that is null unless resolved and a separate corner_fit_hz. A shared CornerText(const FloorFit&) replaces the report's helper, so every output wording follows the one rule and names the bound it crossed.

For quantisation I need a flag, kFlagQuantisation, written and read as 'Q' in the CSV. It gets counted in FlagCounts. BandResult and SpotResult count these points but keep them, because their power is still a measured upper value. The fit leaves them out.

Tests should pin a sweep with a coarse channel scale: Q points get flagged and the corner is not taken from them. They should also check that re-analysing a run's own CSV gives the same figures. That depends on CloseRange using the last step rather than the average step.